When the wave graph is used as an X/Y pad and its parameters are taken off the pad during a drag (for example, an automator lets go), releasing the mouse no longer ends the gestures the press began. The parameters stay stuck "in gesture". A release should always end whatever gestures its press started.

Right now WaveGeneratorGraph::mouseDown calls beginGesture on xParam and yParam when isPad() holds. mouseUp only calls endGesture if isPad() is still true, and it goes through the current xParam and yParam. If those pointers are cleared mid-drag, isPad() probably turns false and the end calls are skipped, so x and y stay in gesture. If they were swapped for others instead, the end calls would go to parameters that never began a gesture. The fix is to remember, at press time, exactly which parameters began gestures and to end those on release. I hold them as juce::WeakReference<MidiParam> so that a parameter destroyed during the drag is skipped and not touched. That means the header needs the full MidiParam include in place of the forward declaration. After ending, both references are cleared. A release with no prior pad press then ends no gestures.

The test sets both params and presses the pad, then checks that both are in gesture. It then nulls xParam and yParam, releases, and checks that neither is still in gesture.